The idle steps for hot water and heating each call a named helper to clear their regulator's requests, heater demands and backup timer. Cooling has no such helper. CoolingIdle and the general request-clearing routine each zero the two cooling request fields by hand. The helper names also only say "demands", although they reset the whole regulator state. Each of the three regulators should be reset the same way, through one clearly named operation, so that no field is missed when a mode changes. This matters because a cooling request left standing can keep the compressor cooling beside hot water. A test should pin down that every idle step leaves its regulator clear.

Today ClearHotWaterDemands and ClearHeatingDemands zero the request, heat-pump request, heater demand(s), backup stage, backup integral or timer, and backup temperature of their regulator. HotWaterIdle and HeatingIdle call them. CoolingIdle instead sets m_coolRequest and m_coolHpRequest to 0 inline, with a comment about the compressor staying in cooling after a mode change. ClearRequests in another file repeats the same two assignments and then calls the two helpers. Having two hand-written copies of the cooling reset is how a field gets forgotten later. The "Demands" names also undersell what the helpers do, because they reset the backup timers too.

I will rename the two helpers so they describe a whole regulator reset, ClearHotWaterRegulator and ClearHeatingRegulator, and add ClearCoolingRegulator for the two cooling fields. ClearHeatingDemands currently sits after the heating target functions. I will put all three side by side after ClearOffStates so they read as a family. CoolingIdle and ClearRequests will call the cooling helper instead of assigning the fields, and the header declarations and their comment need updating to the new names. I prefer this to leaving the inline assignments in place: the code already has the helper pattern for the other two modes, and cooling just lacks it. Callers of the old names elsewhere probably need a search, since the old symbols disappear.

Behaviour should not change. The same fields are zeroed, and the targets and control temperatures in the idle steps are set as before. A test should set every request, demand and backup field of the three regulators to non-zero, run HotWaterIdle, HeatingIdle and CoolingIdle, and expect them all back at zero. The cooling pair especially guards the compressor case.